The start-up echo test checks two things at once. It loads a frame from a full echo file and checks its counts, then starts a second session from a comment-only echo file and checks that the model is left alone. Because both starts share one message recorder and the name covers both, a failure is hard to place. I want the test to cover only the comment-only case: the model stays as the binary files hold it, no table file is rewritten, the echo file is still recorded as loaded, and no messages appear.

Right now the test builds the cantilever frame for position "007" in a scoped `Session` and writes its echo file. It then starts a fresh session and expects 2 elements and 3 nodes, `ECHO_G.007.TXT` as `loadedEchoName`, and `geometryPresent` equal to 1. After that it opens a third session through `test::UsePosition`. That session reads ELEMENTS, replaces the echo with a single comment line, cuts ELEMENTS down to the 2-byte header plus one `ElementRecord`, and starts again. It checks that element 1 keeps `yb` 4, element 2 reads 0, and the ELEMENTS file keeps its cut-down size. One `messages` recorder spans both starts, so the final emptiness check cannot say which start produced a message.

The full-echo half is a separate concern. I'll drop it from this test; it is probably exercised by other start-up tests, but I should confirm that before removing it. Once it is gone, the `UsePosition` session is no longer needed. The `Session s` that built the frame already knows the paths, so I can keep it alive, read ELEMENTS through `s.paths`, and write the comment-only echo and the cut-down ELEMENTS with it before starting `loaded`. Having `s` still around does no harm, because `StartProgram` works from the files on disk.

I'll keep the `loadedEchoName` and `geometryPresent` checks, but they now apply to the comment-only start. That is a stronger claim: an echo file with no stored line is still recognised as the loaded echo, and loading still writes GEOMETRY 0. If that turns out not to hold, the test is telling me something real. The `yb` checks fold into one `Values` comparison. Element 2 reads 0 only because the cut-down ELEMENTS holds a single record, so the size check on the file is what proves nothing was rewritten.

The test should pin down four things. The model values come from the binary file. ELEMENTS stays at the header plus one record. The echo name and the GEOMETRY flag are set. No message is raised by this single start. A comment above the test will state that intent, and the name will say it in the same terms.